When a camera's share hangs instead of vanishing, the station says nothing. The share watch only notices a control directory that is missing, so a server that stops answering is never reported. And when a share comes back after being away or hung, a handshake already under way simply carries on, even though the camera computer may have missed the commands it was sent meanwhile. I want a hung share reported once when it stops answering and once when it answers again, with how long it was silent. Outside measurement, a returning share should restart the handshake so every connected camera is cancelled and resynced afresh.

Today watchShares walks both camera inputs and calls directoryExists on each control directory. It logs once when the share goes missing and once when it returns, with the seconds it was away, and tracks this in m_shareLostSince. Nothing else happens on the return, so the phase is left as it was. There is also no notion of a share that hangs. A call that never returns is not the same as a directory that is absent. Asking such a share whether it is reachable can hang too, or time out with an answer that means nothing.

Each camera now has a shareWorker with a call bound, and it exposes stalled(), a running stalls() count and boundMs(). I want a separate check per camera, watchStall. It should say whether the share counts as stalled and report a return through an out flag. When the worker is stalled, or its stall count has moved since the last look, I log a warning that names the control directory and the bound in seconds. I date the start of the silence to tick minus the bound, because the call began that long before it was given up. Keeping the last stall count in m_shareStalls means a stall that came and went between two cycles is still reported. While the share is stalled, watchShares skips the reachability check, because it cannot know the answer. Once the worker is free, I treat the share as back only when directoryExists on the control directory succeeds, and that check is itself bounded. If it fails, the share is still recovering, since the client reconnects for a while after a stall. In that case I refresh the saved stall count so the failed check does not raise a fresh warning, and I keep reporting the share as stalled.

Both kinds of return, a lost share found again and a stalled one answering again, set a shared back flag. After the loop, if something came back and the phase is not PHASE_MEASUREMENT, I set PHASE_RESTART. During measurement I leave the phase alone, since the station has probably already resynced on what it sees as a disconnected camera. The header needs the new member and the two per-camera arrays. The camera inputs also need their share workers built, and that construction has to be checked.

Tests should pin down several things. A stalled share gives exactly one warning and one "answering again" line with a sensible duration. A stall that came and went between looks is still reported. A share that answers with errors after a stall stays silent and stalled. A return restarts the handshake outside measurement and leaves the measurement phase untouched.